The catalogue managers for element attribute types, weighting types, the weighting list and custom elements each keep a hidden process-wide singleton. They also reach up into the application's access layer to build themselves. As a result the catalogue layer depends on the shell and cannot be built or tested on its own. The goal is that these managers are only ever constructed with explicitly supplied dependencies.

Right now TManagerElemAttribTypes keeps an anonymous-namespace Slot() holding a unique_ptr. Its Instance() lazily fills that slot with TConnectionFb::AccessInstance(arCreate) and TAccessManagers::Instance(), and FreeInstance() resets it. Its siblings use the same pattern. TManagerWeightingTypes goes further: a static ProgramScales() source and SetScaleSource() poke into the live singleton and set m_reloadScales. All of this is the only reason these files include access/cAccessManagers.h. The constructors already take a TConnectionFb& and an IAccessRights&, so the static accessors are just convenience wiring that belongs at the program edge.

I'm removing Instance(), FreeInstance() and the slot helper here, along with the cAccessManagers include, and doing the same for the sibling managers. The wiring that has to stay, such as TAttributePanelContext::Program() and the TFormDictionaries construction, moves into the module-window setup, which may depend on the shell. The header declarations need to go too. Every caller of TManagerElemAttribTypes::Instance() still needs a look so it can get a reference passed in. A build is the main check, and a test can construct the manager with a fake IAccessRights and no global access manager.